Classes built from the embedded schema data files have no idea of inheritance. Win32_Process cannot say it derives from CIM_Process, and base classes like CIM_LogicalElement cannot be marked as having no instances of their own. The schema text should be able to name a class's superclass and mark a class abstract. The built class should then carry its full chain of superclasses, so queries and class checks can follow it.

Today ParseClassSchema treats every non-comment line as a property: a name followed by a type. NativeSchemaClass parses one class's text and caches the result under a mutex in a static map. The WbemClass it returns has a name and properties and nothing else, so there is nothing for derivation to hang on. I'll teach the parser a "superclass" line, which must have exactly one name and appear once, and a bare "abstract" line. Both go into the parse result next to the class. The superclass line's name is empty for a root class.

Building the chain needs recursion: build the superclass first, then put its name in front of its own Derivation. I can't recurse through NativeSchemaClass itself, because it takes a non-recursive mutex. So I'll move the work into a helper that takes the map and a depth, and keep the lock in the outer function only. A loop among schema files would recurse forever, so past depth 32 the helper throws logic_error, just as a faulty or missing file does now. WbemClass needs a Make overload taking the derivation and the abstract flag. The header comments need updating for the new fields. Tests should check Derivation's order, nearest first, and that every served class and every abstract superclass builds.